The wizard-first window factory still hands the shell-open service a callback that takes a raw Qt widget as its owner. The wizard code is meant to deal only in its own form type, so this callback should take that instead and keep Qt out of the wizard's service interface.

Today the WizardFirstWindows constructor fills in its services: it points helpEngine at its own help engine and sets shellOpen to a lambda taking a QWidget* and a path. The lambda ignores the widget and calls process::ShellOpen with the path and app.ProgramDirectory(). The problem is only the parameter type. The wizard's services are probably moving to wizard::WizardForm* as the owner of a shell-open request, so a lambda written against QWidget* no longer fits the member it is assigned to. The fix is to change the lambda's first parameter to wizard::WizardForm* and include wizard/FormLook.h, which I expect declares that type. I won't bridge the types with a cast or wrapper, since that would leave Qt inside the wizard interface.

The body does not change. It still ignores the owner and opens the path relative to the program directory, so null or missing owners behave as before. The declaration of shellOpen in the services struct, and every other place that assigns or calls it, still needs a look to confirm each one uses the same new signature. A test should check that calling shellOpen with a form pointer, or with null, still opens the given path against app.ProgramDirectory().